Two values can print the same line through dump() and still differ in the low bits of a number, so comparing printed text cannot confirm that a replayed game ended in exactly the recorded state. A compact way to tell whether two values are bit-for-bit identical is needed.

Today the only whole-value view of a Json is dump(), which writes a single line and can round numbers. Two states whose numbers differ only in their last bits therefore look the same. Comparing a replay's end state with the recording needs something stricter that is still small enough to store. I am adding a const digest() method that folds the value into the FNV-1a hash from platform/fnv1a.h. Its seed is a parameter whose default is the usual offset basis, so callers can chain it into a hash they are already building. Hashing the raw bytes of number_ is deliberate: it is what catches differences that dump() hides. It does mean 0 and -0, or two different NaNs, hash differently, which fits "to the last bit".

To keep the encoding unambiguous, every node first hashes kind_. Bool and Number both hash number_, which is probably where a bool is stored, so that needs a look. Strings hash their bytes. Arrays hash their items in order. Object keys are hashed with their terminating NUL so that a key and the value after it cannot run together. Members are iterated in map order, so the digest is deterministic. Null hashes only its kind. Tests should check that equal values give equal digests, that values printing the same line but differing in a number's bits give different digests, and that moving characters between a key and its value, or reordering an array, changes the digest.